The sign-in card hard-codes its text colours, a dark grey, a mid grey and a red, as hex literals in its style sheet. The card's colours should come from the shared application theme like the rest of the screens, so that one place defines every colour.

AuthCard currently sets a style sheet on itself with three literal colours. #1F2937 is for ordinary labels, #6B7280 is for labels with the secondary property, and #D32F2F is for labels with the failure property. The comment explains why it uses a style sheet: the card is white in both themes, and the application style sheet overrides inherited palettes. The theme struct now carries named colours that match these values exactly. authText and authTextSecondary hold the two greys, and dangerText holds the red. They are filled once for both themes, so I can build the style sheet with arg from theme() and keep the rendering the same.

I read the theme once, in the constructor, and do not use followTheme. These colours are shared by both themes, and the card stays white, so a theme change or a cross-fade cannot alter them. Following changes would only add connections that do nothing.

The network_image header has also moved to screens/common, so the include path needs updating. I should probably also check that an include brings in the app_theme declarations where theme() lives.

A test should pin down that the card's labels render in the same three colours as before, in both the light and the dark theme.